Some of the sources don't follow the project's formatting rules. The ternary that builds the "no display server can be reached" error in OpenWindowSystem overruns the line width, and several tests have similar long lines and stray blank lines. I want the code reformatted to the house style with no change in behaviour, so later edits show only real changes.

In OpenWindowSystem, the else branch assigns *error from a ternary on Set("DISPLAY"). If DISPLAY is set, the message says the X server can't be reached, gives x11Error, and adds that WAYLAND_DISPLAY is not set. Otherwise it says neither variable is set. The second line of that ternary runs past the column limit the formatter enforces. I'll break it the way the formatter does: condition on the first line, then each arm on its own line under the "?" and ":". The string pieces, the std::string wrap on the second arm, and the appended "--render DIR --frames N" hint all stay exactly as they are, so the message text cannot change.

The same pass covers the other sources. That means splitting brace-initialised environment lists one entry per line, re-wrapping lambdas passed to Shows, and dropping doubled blank lines after kProgram. Only whitespace changes, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file untouched.